Starting the game in full screen on a display that has no 800×600 mode fails. One example is a virtual X display that offers only its own native resolution. The game should still start and run on such a display, with full screen covering whatever mode the display offers. The game should also keep reporting its logical 800×600 size, so rendering and layout stay unchanged.

The game probably asks SDL for an exclusive full-screen mode at the stored or default resolution. On a display that lacks that mode, the request fails and the program exits non-zero before drawing a frame. Falling back to windowed mode would hide the problem. Probing modes and picking the nearest one would add complexity for little gain. I would rather use desktop-style full screen, which takes the display's current mode, and keep the logical 800×600 size so game coordinates and the traced width and height stay the same. I still need to check where the window is created and whether anything reads the real window size instead of the logical one.

The test runs the binary under the x11 video driver against the real DISPLAY for 5 frames at dt 0.016, with tracing on. It pins down three things: the run exits 0 (stderr is shown on failure), the trace reaches frame 4, and the trace still records width 800 and height 600. When no DISPLAY is set, the test skips rather than fails.